The tariff editor saves entries that later break the cost calculation. A prefix (Vorwahl) made only of blanks is accepted, and such a row would match every call or none of them. The numeric fields also accept negative values, and negative prices or second increments make no sense. When the form is checked, the editor should refuse both cases with a clear message and not save the entry.

Today maskePruefen in TarifEditor checks the form step by step, and once it knows the entry is no tariff row it returns true. For each numeric field in the zahlen list (one of them is fldSekundentakt) it only asks whether ganzeZahl or deutscheZahl can parse the text. A value like "-60" therefore passes. Nothing checks fldVorwahl for blank-only content. I add a check that fldVorwahl.trimmed() is not empty. It goes before the `if (!tarif) return true` early exit, so every kind of row needs a real prefix, not only tariff rows. The error message follows the existing pattern: meldung with zeilen, kNichtGespeichert and Icon::Critical.

For the numbers I keep the parsed optional instead of reducing it to a bool, and I reject the value if it is absent or below zero. The message stays one sentence. It is "ist keine ganze Zahl!" or "ist keine Zahl!" when parsing fails, and "darf nicht negativ sein!" when the number is negative. Zero stays allowed, because the cost tests use zero for price, flat fee and increment. The cost calculation elsewhere checks negatives and empty prefixes on its own, but the editor should stop such input before it is stored. Tests should cover a blank-only prefix, "-0,50" in a decimal field, "-60" in an integer field, and confirm that "0" is still accepted.